The preview server answers a GBK-stored name such as 说明.txt when it is requested in UTF-8. A real device compares the stored bytes and answers that same request with 404. The preview, verify, and the serve command should all answer the way the device does, so they never promise a page the device will not serve.

Today the serve test fetches the Chinese name in UTF-8 (kChinese) and expects the body "chinese". That passes only because the preview translates a UTF-8 request back to the stored GBK name. A device does no such translation: it matches bytes. A browser following a link sends UTF-8, so on hardware that file is unreachable, and the preview hides this. I want a single naming rule everywhere, the device's, with the kit's lookup (webimg_find) as the reference. I am not teaching the device to accept UTF-8. The fix is to stop the preview from being lenient.

In this test I now fetch "%CB%B5%C3%F7.txt", the stored GBK bytes percent-encoded, and expect "chinese". I also assert that the UTF-8 kChinese request returns 404. Related places need the same treatment, probably. The device HTTP test and the image server test should ask in stored bytes. The site listing should mark such names as unreachable by any link. Verify should request UTF-8, as a browser would, and report the resulting 404. Pack should note the affected names. Tests should pin both outcomes: 200 in stored bytes and 404 in UTF-8.